When the installer writes a file through a mapped view, a page that cannot be backed crashes the write. This happens on a full disk under Wine's sparse files, or on Windows when the drive goes away. A folder sitting where a file belongs also gets moved aside and lost along with the user's files. Both cases should instead fail that one file and leave the old content in place.

The Win32System header declares the seam over Windows calls: mapping, viewing, unmapping, closing, and folder and path operations. Today the writer maps the new file's view and writes into it directly. Under Wine a grown file is sparse, so a full disk only shows up as a fault while the view is being touched, and nothing turns that fault into a failed file. I'm adding a FillView entry to the interface. It runs a caller-supplied fill(context, view) and reports false when the write faults, keeping whatever was written before the fault. The Win32 version hands off to a guarded helper in its own header. Routing the write through the seam lets FakeSystem inject the fault: it runs fill, then zeroes the second half of the view and returns false.

The second gap is the destination path itself. PathExists cannot tell a file from a folder, so I'm adding IsFolder, which requires GetFileAttributesA to succeed and report FILE_ATTRIBUTE_DIRECTORY. The install code probably still needs to call it before moving to the backup. Tests should cover a faulting fill on a replaced file, where the old file comes back, and on a new file, which must not remain. They should also cover a folder at the destination, where nothing is touched and the next file still installs. The expected call order in ReplacesInProtectingOrder gains IsFolder and FillView.